Any printer or server handle can add, change or delete forms today, even one opened only for use. Changing the machine-wide form list should require the right to administer the printer or server, and fail otherwise with ERROR_ACCESS_DENIED. Reading forms should still work.

Right now FormHandleOk only checks that the handle is a printer or server handle. So AddFormW, SetFormW and DeleteFormW succeed through a handle opened with just PRINTER_ACCESS_USE, even though the forms list is shared by the whole machine. I'll give FormHandleOk an optional flag for changes. When it is set, the function checks the handle's access mask against PRINTER_ACCESS_ADMINISTER for printer handles and SERVER_ACCESS_ADMINISTER for server handles, and fails with ERROR_ACCESS_DENIED if the bit is missing. Putting the check in that one shared helper, rather than in each entry point, keeps the three writers consistent, and the default argument leaves GetFormW and the enumerators reading as before. I'll also document the new error in the header comment.

Anything that currently opens with null defaults and then changes forms will break. The spooler and forms tests and the add-form command-line path need to open with PRINTER_ALL_ACCESS or SERVER_ALL_ACCESS. A test should open a use-only handle and confirm that GetFormW still succeeds. It should also confirm that Add, Set and Delete each fail with ERROR_ACCESS_DENIED through that handle.